The response command accepts a calibration file holding absolute sound-pressure levels, such as values around 94 dB, as if it were a microphone correction curve, and the frequency response it produces ends up skewed. A file like that should be refused with the same message as any other invalid microphone curve.

Today the response command refuses a calibration file that does not exist, with status 1 and "The response curve of the selected microphone is not valid". A file that parses cleanly but holds absolute SPL readings, for example 93.5, 94 and 95 dB at 20 Hz, 1 kHz and 20 kHz, probably passes as a correction curve, because nothing checks how large the levels are. I would make the curve validation reject levels that cannot be a relative correction. That keeps one message for every unusable curve and avoids adding a new one. The exact bound still needs choosing so that real curves with a few dB of correction keep loading.

For the test, I would add a case to RefusesBadInputAndArguments. It writes spl.txt with those three points and runs the capture with --calibration and --frd. The test should pin status 1 and the same message text as the missing-file case. That keeps the two failures aligned and stops a future loader from quietly accepting SPL data.